When the check report is printed in its UTF-8 form, for a terminal, a header name taken from the parameter file is inserted as raw code page 932 bytes between the program's UTF-8 texts. The terminal then shows garbage in the middle of an otherwise readable line. The header name should appear in UTF-8 just like the text around it. The code page 932 form of the report should stay as it is.

Today the report's `Line` class turns each program text into the report's form with `In(text, Form)`. Numbers go in through `std::to_string`. Any `std::string_view` is appended byte for byte through a generic `operator<<`. `AddFit` uses that generic overload for the header name between `kCheckNameOpen` and `kCheckNamedFieldSplit`. In the UTF-8 form, a name like 0x96 0xBC therefore ends up as raw bytes inside a UTF-8 line. The existing test even pins this down, expecting "項目2(\x96\xbc)".

I'll drop the untyped byte overload rather than patch it. That way no file bytes can slip into a line without a decision. In its place I'll add an explicit `Name` member. It converts through a new `AppendUtf8Form` when `Form` is `TextForm::Utf8`, and it appends unchanged otherwise.

`AppendUtf8Form` has to handle bytes that are not valid code page 932: 0x80, 0xA0, 0xFD to 0xFF, and a lead byte without a valid trail byte. It also has to handle control bytes that could drive the terminal. It writes all of these as \xHH. Its declaration belongs in the cp932 header, which also needs `<string>`.

I'll rename the test and have it expect "項目2(名)". The code page 932 form is covered elsewhere, and I still need to look at whether that coverage keeps the raw name there.